The tools tests (sensor choice, export, import, printing) each build their own window, temporary directory and message-box answerer, with private helpers for triggering actions, reading cells and labels, reading files and driving the file dialog. The window and row tests are moving onto one shared editor fixture and message-box log, and the per-file window factory and action lookup are going away. The tools tests should use the same shared scaffolding, so every suite opens documents, answers dialogs and records message boxes the same way. Their assertions should stay unchanged.

Today this test class keeps its own state. It holds a unique_ptr to a QTemporaryDir and one to a FenPrincipale made by TestSupport::makeWindow. It has a QStringList of seen boxes, an answer string, and a ModalWatch that clicks the button named by answer, or accepts the box when none matches. It also has small wrappers: trigger via TestSupport::actionByText, cell, label through the model's vertical header, a static read, and a chooseFile that answers the file dialog and can delete the file afterwards. The row and window tests carry near-copies of the same wrappers.

The support code is replacing these pieces with a shared editor fixture and a BoxLog, and makeWindow and actionByText are leaving it. This class has to move over or it no longer builds. I will hold one editor and one BoxLog, both recreated in init. Calls then go through e->trigger, e->cell, e->label, e->model, e->view, e->edit and e->enabled, with e->window() where TestAccess needs the window. Paths come from e->path, and e->path(QString()) gives the directory for the listing. load becomes a thin call to e->open with the synthetic station file under the name "doc.DAT", and it still returns the path, because sensorChoice reloads from it. Reading goes through TestSupport::readFile. The save check becomes e->enabled("Enregistrer") in place of saveAction.

The message-box answer needs care. The old watcher accepted a box whose buttons did not match. BoxLog clicks the escape button in that case, or rejects the box when there is none. In exportKeepsOrReplaces the reply is a per-row datum, so I construct a fresh BoxLog scripted with QStringList{reply}. Only the first box gets the scripted answer, which fits, since each row expects at most one message. The other tests take the defaults. The faults and printing boxes are probably plain informational boxes, where the escape button is the only button, but I should confirm nothing relied on accept() choosing a different button. Assertions move from boxes to boxes->texts.

The file dialog splits in two. For exports the shared TestSupport::chooseFile already selects the filter and sets DontConfirmOverwrite, so exportTo and the "Enregistrer sous"-style branch of exportKeepsOrReplaces use it directly. The shared helper has no remove-after option, though, and importFaults needs the file to vanish between the dialog and the import when the content is empty. I keep a local whenShown<QFileDialog> in importFrom that selects the file, accepts, and removes the file if asked. An open dialog needs neither a filter nor the overwrite option. I would rather not widen the shared helper for a single caller.

Some details follow from this. grid() loses its const because the editor accessors are probably non-const. click still finds buttons on TestAccess::currentDialog, now through e->window(). Direct slot calls such as enregistrer() and print() use e->window(). printing uses QTextEdit and QTextDocument through printTextEdit. Those headers probably arrived transitively before, so I include them explicitly. The printing test's own watcher for the preview dialog stays local.

The existing assertions are what pin this down, and none of them should change. They cover the sensor labels and hidden columns, the exact exported bytes, and the keep-or-replace outcome and the exact directory listing under the file-size limit. They also cover the import round trip with undo, redo and save, the fault messages with the {path} and {L} substitutions, and the printed plain text, bold heading and single-page PDF. If every row still passes with the same expected strings, the move to shared scaffolding has kept the behaviour.